The home screen can only show catalog titles and the continue-watching row, so there is no way to see, play or delete episodes kept on the device for offline viewing. We want a row of downloaded and still-downloading episodes after the continue-watching row. Its title should give the space used and, when known, the card's free space. A finished download should play from its local copy. A title with downloads should still open when the catalog cannot be reached. Deleting a download should first ask for confirmation. Without this, the device is useless offline.

Today this header defines the app's screens as Home, Detail, Search and Update, and a home-row card as a variant of a catalog MediaItem or a HistoryItem. AppState holds the home, detail, search and update panel states. There are helpers to rebuild the continue-watching row and to build the initial rows, which are the history row, when the history is not empty, followed by the four category rows. Nothing here knows about a download worker, so downloads cannot appear on the home screen.

The smallest extension that keeps the drawing code uniform is to add DownloadItem as a third alternative of ShelfEntry, not to build a separate screen. The card and hero drawing already branch on the variant with get_if. So poster_urls, the card title and the extras each gain one more branch, and the rest of the row machinery (focus and scrolling) works unchanged. The downloads row gets its own key and base title, placed next to the history and search keys. It sits right after the continue-watching row. A rebuild function inserts it, refreshes it in place or removes it, and must keep the focus on the row it was on. That matters because the row appears and disappears while the user is browsing. The title itself is computed by a separate function, so the used size and the free space (only when the card's space is known) can be tested without drawing.

The worker's list needs a home in AppState, which I'll call DownloadsView. It holds the items, the disk space, the downloads root and a commands_sent counter. The counter exists because the worker reports asynchronously. If the user deletes something, a list the worker sent before it saw that command would otherwise bring the deleted item back for a frame. The message handlers, on_downloads_changed and on_download_progress, live in the downloads flow and probably compare against this counter. I still need to check how they do it.

Deletion needs a question. Rather than a one-off flag, I'm adding a Confirm screen and an optional ConfirmPanel. The panel holds the question text, the subject, the screen to return to, and the action that A performs. The action is a variant that holds only a DownloadKey for now, so other confirmations can be added later without reshaping it. B keeps the item and returns to the back screen.

DetailState gains two fields. The first is a notice line that reports what the last key did, cleared on the next key. The second is requested_slug, recorded when a detail fetch is started. When the fetch fails, on_detail_loaded can then look for a kept copy of that title's detail and open it. The history lookup that on_detail_loaded does inline moves into a shared open_detail, so the detail opens the same way from a download card, a kept copy or the network. Playback swaps in the local path when one exists and only holds the downloads while streaming.

Tests should pin down several things. The downloads row must be inserted after the history row, or first when there is no history, and removed when the list empties. The focused row index must follow across an insert and a removal. The title must omit the free part when the space is unknown. A failed detail load must open the kept copy only when one matches requested_slug. And a stale list whose count is below commands_sent must be ignored.